Rectangle's check for a one-pixel-wide or one-pixel-tall outline works out side lengths with ad-hoc 64-bit casts written inline. It should use the same overflow-free span calculation as the rest of the drawing code, without changing which outline is drawn.

Rectangle fills the interior, then builds four corner points from L, T, R and B. If either side is exactly one pixel long, it draws an open three-point polyline. Otherwise it draws a closed four-point one. Coordinates can reach 2^30 in either direction, so R - L or B - T can overflow int. Today that is avoided by casting one operand to int64_t at the call site, and the comment explains the cast. The logic is right, but the overflow handling is repeated by hand. It is easy to get wrong if someone later drops the cast or writes the subtraction the other way round.

I intend to express both tests through SpanOf(L, R) and SpanOf(T, B). The comment becomes a short note that sides reach 2^30. I still need to check that SpanOf really widens before it subtracts and returns R minus L, not L minus R. Otherwise the equality with 1 could change. A test should pin the behaviour at the extremes. Width 1 and height 1 rectangles near ±2^30 should still take the three-point path. Wider ones should take the closed path, and neither case should wrap around.